Players can only tell the creatures apart by colour, and the red, purple and blue creatures are hard to separate for colour-blind players. This shows on the board, on the score panels and on the option rows. There is a MARKS setting that should give purple and blue creatures a distinct mark (a band for purple, dots for blue) wherever they appear. Red keeps its plain picture. When MARKS is on, the board, the captured-creature overlay and each player's score panel should draw the marked pictures. When it is off, they should draw exactly what they draw today.

Today the board drawing looks up creature pictures directly in the image tables. It uses image::Creature[p] for standing creatures and image::ScorePanel[p] for the panels along the bottom. A helper, CapturedImage, turns a "changing colour" cell code into the old colour's creature image id. Because it returns image ids, the captured overlay is tied to the unmarked pictures. Any switch on settings.marks would have to be repeated inside that helper.

I'd rather have the helper answer a simpler question: which player the creature belonged to. So it becomes CapturedPlayer, returning 1, 2 or 3, or 0 for any other code. All the picture choices then go through shared lookups in Marks.h: CreatureImage(player, settings.marks) and ScorePanelImage(player, settings.marks). The options screen uses MiniCreatureImage in the same way. The marked tables are MarkedCreature, MarkedMiniCreature and MarkedScorePanel, with pictures 50–55. Red's entries (5, 23, 38) are the same in the marked and plain tables, so with marks on, red still draws its usual pictures. The captured overlay still keys off 0 to mean "nothing to draw". That still works, because no player index is 0.

The asset generator must produce pictures 50–55 through the pose's markOfPlayer. The contact sheet gets a second board scene with marks on. Tests should check that CapturedPlayer maps each of the six transition codes to the right old player and returns 0 otherwise. They should also check that, with marks off, every lookup returns the original image ids, and with marks on, players 2 and 3 get the 50–55 ids while player 1 does not change.